Reading a print stream today copies the entire input file into memory before any inspection starts. On a large stream that costs time and doubles memory use, because the parser and page decoder only need to look at the bytes, not own them. The tool should read a regular file's bytes in place and let the file's pages come in as the reader reaches them. Pipes, devices and other non-regular inputs must keep working, and so must the existing messages for a missing path, a directory and an oversized stream.

Right now Run calls LoadStream. It stats the path, rejects a directory with "is a directory, not a print stream", and then hands the path to tools::ReadWholeFile with kMaxStreamBytes as the limit. That fills a jobstream::StreamBytes, which is an owned buffer. Inspect takes that buffer by const reference. The parser side is moving to jobstream::ByteView: items hold params and data as views into the stream, and RasterPageReport and Inspect now take a ByteView. Nothing downstream needs an owned copy any more, so the copy is pure overhead.

My plan is to replace LoadStream with a small owner of the input's bytes. It keeps the same stat and directory checks, in the same order with the same messages. For a regular file it opens the path, fstats the descriptor, and mmaps it read-only and MAP_PRIVATE. It closes the descriptor right after mapping, since the mapping outlives it. If mapping is not possible it falls back to ReadWholeFile into an owned StreamBytes. Bytes() returns a ByteView over whichever of the two is held. The destructor munmaps, and copying is deleted so the mapping cannot be unmapped twice. The object lives in Run across the Inspect call, so every view into it stays valid for the whole read.

I thought about always mapping and reporting mmap failures directly, but that would change the error text users see. Falling back to the reader means any reason not to map comes out with the reader's own messages. An empty file cannot be mmapped, so it goes through the reader. A file larger than kMaxStreamBytes also goes through the reader, which rejects it with its usual message instead of a new one. A pipe or device is not S_ISREG, so it is read as before. I check S_ISREG again on the fstat result because the path could be swapped between stat and open. If that happens, the fallback read handles whatever is there now. The cast to uint64_t before comparing with kMaxStreamBytes avoids a signed/unsigned comparison. The header comment for Inspect says the stream is less than 4 GiB, which fits with items storing offsets as uint32_t. I should confirm that kMaxStreamBytes stays under that bound.

One thing remains with a mapping: if the file shrinks while it is mapped, touching pages past the new end can fault. That risk comes with mapping in general, and I accept it for a read-only inspection tool.

The headers needed are fcntl.h for open and sys/mman.h for mmap. The call sites in Run change to construct the object, call Load, and pass Bytes() to Inspect. Other places that fed StreamBytes into the parser, such as PassOutput becoming PassRanges, are changing to views along with this. Any remaining callers of the old signatures still need a look.

Tests should pin down four things. First, a regular file's report is byte-identical whether it is mapped or read. Second, an empty file, a directory and a nonexistent path give the same messages as before. Third, input through a pipe, for example /dev/stdin fed by a pipe, is still read and reported. Fourth, a file over the size limit is still refused with the reader's reason. A stream with several jobs is worth including too, to exercise views into the mapping across the whole read.